The frame monitor keeps its own private list of the console's operations: command byte, mnemonic and frame length. The receiver, the sender and the analog-path builder each hold their own copy of the same facts elsewhere. When an operation is added or a length changes, one copy goes out of date and the monitor mislabels frames. The monitor should name frames and check their lengths from the one shared description of the chip's operations. Its visible output, meaning names, length warnings and parameter rendering, should stay the same.

Right now frameMeaning looks the first byte of a frame up in a file-local array of Operation records. Each record holds command, name and length. For example, 0x65 WR_APC2 has length 3, the SET_* commands have length 5, and 0x60 has a null name because it is the board's own read-current-address command. The lookup is a linear scan that keeps the last match. A missing command gives "不在命令表中的命令". A wrong length gives the name with "应为 %2 字节" and the parameters. A length-5 frame prints as address → address, and a length-3 frame tries analogPath.

The problem is duplication. The receiver's bytesDecoded switch, the sender, and the analog-path builder's analogPathCommand constant all hard-code facts about the same command set. A shared chip operations table is being introduced, with chip::operation(command) returning a chip::Operation pointer or null. Its records carry name, frameLength, bytesDecoded, reply length and lamps. So I drop the local struct and array, include chip/operations.h, and read op->name and op->frameLength instead. I am not keeping a thinner local table that only the monitor would use. That would just rebuild the drift the shared table removes.

The edge cases depend on the shared table matching the old one. 0x60 must still have a null name, so the translated "读当前地址（板子自己的命令）" text still appears. Every frameLength must equal the old length, 1, 3 or 5, or the 5-byte and 3-byte rendering branches change silently. It also needs a look whether the shared table lists any command the old array did not. If so, the monitor would start naming frames it used to call unknown. The empty-frame early return stays as it is, and parameters.first(2) and parameters[1] remain safe only because the length check runs first.

Tests should pin the monitor's text for each command: a 1-byte operation, SET_PLAY with its two addresses, WR_APC2 with a known analog path and with an unknown one, and 0x60. They should also cover a short or long frame, showing the expected-length message, and an unknown byte. A table-level test should check that frameLength for each command agrees with what the sender actually builds.